The tray's lamp colour and tooltip are worked out inline in the main window's UpdateTray. That code reads the window's buttons, timer and status label directly. Because of this, the rules can only be tested by building the whole window. The rules are: which lamp to show, the "停止中" text before monitoring starts, the trouble line, and the next-check time. The tray box is also built here, so layout code sits mixed in with behaviour. The same tray behaviour is wanted, decided in one place that can be checked without the window.

Today UpdateTray decides the tray's look from the window state. Monitoring is taken as true when b1 is disabled. If monitoring and watch_.Health().InTrouble() is true, the lamp is Trouble. If monitoring without trouble, it is Watching when Timer1 is active and Checking otherwise. If not monitoring, it is Stopped. The tooltip starts with "オルベリン　". It then has either lblStat's text or "停止中", because before the first start the status line is empty. It gets a trouble line from watch_.TroubleText() when monitoring and in trouble, and "次のチェック: " plus a wall-clock HH:mm:ss when the timer runs. BuildTray also creates chkCloseToTray with fixed coordinates.

I want the decision to be a plain function of its inputs. Those inputs are monitoring, timer active, trouble, status text, trouble text and seconds left, and the result is the lamp plus the tooltip. Passing in plain values, and not the widgets, keeps the function free of the window. It also fits the wider move where the controls live in a separate form base (MainWindowForm). BuildTray then drops the checkbox creation, since the form now owns chkCloseToTray, and the ControlPlacement and QDateTime includes go. I still need to check whether the function reads the clock itself or takes a time. Reading it internally makes the next-check line awkward to test, so a test probably has to pin the seconds part loosely, or the function should take "now" as well.

Tests should fix these points. When not monitoring, the lamp is Stopped and the text reads "停止中" even if trouble is set. Trouble beats the timer state when choosing the lamp. The trouble line appears only while monitoring. The next-check line depends only on the timer being active.